The test helpers can produce still images with ffmpeg, but they have no way to produce a video clip. They also have no way to produce a small file of a given type that is sure to shrink when the app compresses it. Tests of video handling and of size reduction across jpg, png, webp and mp4 therefore have no reliable inputs. We want helpers that create such fixtures from just a target path.

Today the helper file has makeImage, which runs ffmpeg on a lavfi source with a single-frame output plus any extra output arguments, and ssim for comparing images. There is nothing for video. Tests that check whether compressing a file makes it smaller need inputs that are deliberately wasteful. A default-quality encode might already be near the compressor's output, so those tests could fail or pass for the wrong reason. I'll add makeVideo, which encodes testsrc2 at a given size and duration at 25 fps, using libx264 yuv420p with the ultrafast preset and crf 10. That high quality leaves plenty of room for re-encoding to shrink the file. Extra arguments go just before the output path, the same as makeImage, so tests can add metadata or a filter.

Then makeCompressible picks a fixture by the path's suffix, using QFileInfo, which needs its include. mp4 goes to makeVideo. jpg uses -q:v 1 and webp uses -lossless 1 so both start out large. Any other suffix, png in practice, goes through plain makeImage. The mandelbrot default pattern has detail that compresses meaningfully. The defaults belong in the header declarations. Tests should check that each suffix yields a file that a compress pass makes smaller.